The timing monitor takes signal changes as a span of full per-edge records holding a timestamp, a signal and a level. That no longer matches the compact logged-change form the rest of the capture path now produces. Batches currently have to be expanded before they reach the monitor. The monitor should accept the compact logged changes directly, while its single-signal entry point keeps working as before.

Right now `on_signals` loops over `SignalChange` records and sends each one to `meter_.on_scl` or `meter_.on_sda` based on `change.signal`. It passes the record's own time and level. `on_signal` builds one such record and forwards it. The capture side now hands out `LoggedChange` values, so the monitor's batch interface is out of step with it. Converting every batch into `SignalChange` first would add a copy and keep two representations alive. I'll change `on_signals` to take `std::span<const LoggedChange>`. I'll also have `on_signal` build its single entry with `logged_change(time_ns, change_code(signal, level))`, so both entry points go through one path.

I'll decode with `for_each_change` rather than unpacking the fields by hand here. One logged change probably can encode more than one edge, for example SCL and SDA moving together. The helper would then yield each edge with its own time, signal and level, in the right order. The per-edge dispatch moves into an `edge` lambda that keeps the existing SCL/SDA branching and ignores any other signal. Callers that built `SignalChange` spans still need updating. A test should check that a single `on_signal` call and an equivalent `LoggedChange` batch produce the same statistics, including for any multi-edge code.